The HTTP fetcher fails on replies from old servers whose header lines end in a bare LF, and on replies that start with an interim "100 Continue". The SMS sender reads response heads by its own, separate rules. Both should read heads the same way and accept these forms.

This header declares the `http_response` namespace "kept apart for tests". It holds `Head` (status, length, chunked flag, head size), the `Parse` result, `ParseHead` and `DecodeChunked`. The SMS sender does not use any of it. It keeps its own loop that searches for "\r\n\r\n", stops at its own 65536-byte `kMaxHeader`, and has a separate `StatusCode` scanner. The two parsers have already drifted apart, and neither reads a head ended by bare line feeds. Fixing the fetcher's copy alone would leave the sender behind.

I'll move these declarations into `net/HttpHead.h` and include that here. That way the fetcher and its tests keep reaching `http_response::ParseHead` under the same name, and the sender includes the same header instead of keeping a duplicate. The sender's head reading and status parsing can then delegate to the shared code. The parsed head should probably carry the header lines normalized to CRLF, while `size` still counts the raw bytes, because that is where the body starts. Interim 1xx replies should be skipped before the final head. Tests should cover these cases:
- a bare-LF head, checking both the byte count and the normalized header text
- a mixed CRLF/LF head
- a "100 Continue" followed by a 200, checking that the body still reads "hello"